The updater's JRE download trusts whatever the update server sends. A misbehaving or hostile server could stream an endless version file, drip bytes slowly enough to stall the run, send an archive of several gigabytes, or serve a small archive that decompresses to a huge size. The configured update URL could also name a non-web scheme such as file or ftp. Each of these should end the run quickly with a failure and a clear reason, leave nothing from the server on disk, and install nothing. Today the run can hang or fill the disk instead.

The downloader fetches a small version file and then the runtime archive from the package's update URL. It unpacks the archive by running the lzma tool on it. As far as I can tell, nothing bounds any step except the server's goodwill. No fetch caps the body, so a version body with no announced length can grow for as long as the server keeps writing. A server that sends a byte or two per second keeps the transfer alive indefinitely. A 3 GiB Content-Length is accepted as given. The decoder writes whatever the stream expands to. The scheme is whatever the URL says, and the transfer layer, probably libcurl given its "Timeout was reached" wording, will read file and ftp URLs happily.

I want fixed limits at each point. The version file body is capped at 4096 bytes, which is plenty for a version string. The archive body is capped at 2147483648 bytes. A slow-transfer timeout catches the drip. Only http and https are accepted, and the check happens before any request, with a message that names the refused URL. The downloader already reports its reasons on standard error, so these reasons belong there too, under the existing "[JREDownload] Failed to download JRE version file" and "Failed to download JRE" log lines.

Decompression is the harder part. A fixed output cap would either reject large legitimate runtimes or allow large bombs. I tie the cap to the download instead: the archive may decode to at most 32 times its compressed size. Checking the output size after the tool finishes is too late, because the disk is already full by then. So runLzmaTool gets a limit argument and watches the output while the tool runs. When the output passes the limit, it stops the tool and its children, removes the output, stops following the log, and returns a distinct "output too large" status. The children matter because a tool that shells out to a writer would otherwise keep writing after its parent dies. The output may also appear only at the end, renamed into place, so the limit has to apply to the final file as well as one written as it goes. A limit of 0 means no limit, and output exactly at the limit is allowed. When this status comes back, the downloader logs "[JREDownload] The JRE archive decodes to more than 32 times its size" and cleans up.

In every case the run exits with 1. The user master folder is left holding only QVAppsSharedConfig, the updater folder and logs, with no partial version file, no archive and no unpacked runtime.

The end-to-end test runs one row per threat against the loopback server. The server needs to support endless bodies, bodies without an announced length, a false announced length, and a drip rate. If it lacks any of these, they need adding. The bomb is 64 MiB of zeros compressed in-process with lzmaCompressBytes, which is why the test includes the lzma header. For each row, the test checks the exit code, the log line, the reason on standard error where one is expected, and the exact request paths. The file and ftp rows must make no requests at all, and the archive rows must request the version file and then the archive.

Beside that, a unit test of runLzmaTool covers the limit directly. It uses the real tool, a script that renames its result in at the end, and a script that copies /dev/zero for ever. It also checks the exactly-at-limit case and the no-limit case, and that the output is gone whenever the status is nonzero.